The message bar that test windows are built with has no say over where its alert tones come from. Every test that builds a call-handling window passes only the guest message model, so the bar picks its own sound source. That makes the tones in these tests hard to control or check, and they may reach a real audio device during unattended runs. Every test and benchmark that builds such a window should supply a shared, test-controlled tone source alongside the message model. Test behaviour should otherwise stay exactly as it is.

Today each test here makes its window with `window.reset(new WindowWithCalls(messageBarMaker(&testmessages::model())))`, or a stack-local `WindowWithCalls` built the same way. The bar maker gets one thing, the shared test message model. Whatever the bar does about alert tones, it decides for itself. In this file that call appears in almost every test: the lighting list, the staggered refresh, the refresh-time storage tests, the empty page, the all-switch, the climate and moods pages, the hotel-scale tests and the hidden-page tests.

The need is to have the tone source passed in, the same way the message model already is. I want `messageBarMaker` to take a second argument for it. Tests would then get one well-known station, not whatever the bar builds by default. That keeps tones out of the test process's real output and leaves one place to observe or silence them. The signature change itself, and what the bar does with the station, live in the message bar code and still need a careful look there. From the test side I only depend on the maker accepting a station after the model.

I could give the new parameter a default so existing callers keep compiling. I'd rather not. Every window that hears guest calls should say which tone source it uses. A default would quietly bring back the uncontrolled behaviour in any test written later, and it hides the dependency that this change is meant to expose. So I'll add a small test support header next to `testmessages`, probably `tests/support/testtones.h`, with a `testtones::station()` accessor. That accessor should return the same instance every time, the same way `testmessages::model()` does. Each test file then includes it and passes `testtones::station()` as the second argument.

Because the parameter is required, every caller has to change, not just this file. The rooms, room templates, read failures, device page traffic, room operate, 3D room operate, moods information, page setting and list keys tests all build windows in `init()` or inside a test body. The benchmark programs also build `WindowWithCalls` with a locally owned `GuestMessageModel` named `messages`. They keep passing `&messages` and add the shared station too; there is no reason for benchmarks to make their own. I also need to check that the support library target that owns `testmessages` builds the new support source, and that nothing else calls `messageBarMaker`.

As for edge cases: the station is shared across tests and windows, so if it keeps any state, such as a queued or ringing tone, that state could leak from one test to the next. Tests here reset `window` per case, while the station would live for the whole process. That is probably fine if the station is passive. If it records tones, it may need a reset in each `init()`, the way `toasts.clear()` is done in some files. Benchmarks build several windows in sequence, so they must all be able to share one station.

A test should pin down that every window built in the suite uses the supplied station, not a default one. For example, a guest call arriving in a test window should show up on the test station and never on a real device. In this file I expect no behaviour to change. Card ordering, staggered refresh, refresh-time storage and the hidden-page assertions should all pass unchanged, which confirms the extra argument affects only where tones go.